Every new HTTPS connection a URLSession makes currently has libcurl load and parse the whole system CA bundle file. That is about 140 certificates, costing roughly 18 ms and 1 MiB of memory each time, and the cost also lands on the app's startup path. On systems that keep OpenSSL-style hashed links to the authorities, verification could read only the one or two authorities a server's chain names, with the same set of trusted authorities. It should also be possible to configure a session to trust a given folder of hashed authorities in place of the system's, which tests need.

Today `URLSession::perform` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves the CA location at libcurl's defaults. `addExtraCA` can also load one extra PEM into the store through the SSL context callback. With a default `CAINFO` bundle, OpenSSL parses every certificate in it on each new connection. A `CAPATH` folder of `<subject hash>.0` links is different: OpenSSL looks certificates up lazily, by subject hash, only when it needs them. Debian's ca-certificates creates one link per authority, so on such systems I can clear `CAINFO` and point `CAPATH` at that folder. The trusted set stays the same; only the reading becomes lazy.

I don't want to hard-code a path. I'll ask libcurl itself for its default through `CURLINFO_CAPATH` on a throwaway easy handle. Then I check that the folder really holds hash links: at least one name of eight hex digits followed by ".0". If it doesn't, or any step fails, the folder comes back empty and nothing changes, so the bundle is read as before. I compute this once, in a function-local static, since the answer doesn't change while the process runs. Directory iteration goes through `std::error_code`, so a missing folder simply yields false instead of throwing.

I'm adding a `certificateFolder` member to `Configuration`, defaulting to empty, after `label`. When it is set, it wins over the system folder. When a folder is in use, I set `CAINFO` to null, because otherwise libcurl would still load the default bundle and gain nothing. I also need to check how `extraCAFile` interacts with this. The callback adds its file to the store after the default locations are configured, so it should still apply on top of the folder, but that is worth confirming. Existing `Configuration` brace-initializers with two fields keep working, because the new member has a default.

The test should pin down the override behaviour. I'll build a temporary folder holding the configuration server's CA under its OpenSSL name, computed with `X509_subject_name_hash` and formatted as `%08lx.0`. A session given that folder must connect to the test server. A session given an empty folder must fail with `secureConnectionFailed`, which proves the folder replaces the system authorities rather than adding to them. The automatic system-folder path depends on the host's layout, so it is better left to ordinary runs than asserted directly.